Sorting the device table by a column has two steps today. First the table works out the order. Then the grid's rows are read back to re-key the records and their check-box ticks. Records and ticks should be reordered together in one step under the inventory's lock. The 4000-row benchmark should then time that single sort against the 300 ms goal.

The benchmark program in this file times the sort as two separate phases. One is `table.SortOrder` on the "IP address" keys. The other is `table.RekeyRows`, fed MAC strings gathered from the sorted order and an all-false tick vector. Their sum is reported as "table-sort-and-rekey-4000" against the 300 ms goal. The dialog does the same dance. It reorders the grid, reads each row's MAC text and check box back, and hands them to `RekeyRows`. That is a round trip through grid text just to re-key the inventory. The core can instead move records and ticks itself, by the same order, under one lock, and the grid then only follows with `ReorderRows` and fresh row numbers.

So the benchmark should call `SortRows(kColumnAddress, keys)` once and drop the rekey step and its timing. The result is renamed "table-sort-4000" and judged on `sortMs < 300` alone, and the label should say records and ticks move together. The 4000-row check on `foundMs` stays as it is. The dialog's `OnColumnClicked` needs the same switch. The inventory tests should pin down that after a reorder, each record keeps its own tick.